The sql plugin mangles two kinds of input it should leave alone. In psql output run with echo, each statement is followed by a completion tag such as "INSERT 0 300" or "UPDATE 39". Those lines open with a statement word, so their row counts get masked to "?" and the statement region runs on past them. Database dumps from pg_dump, mysqldump, MariaDB or sqlite3 .dump have their VALUES lists cut and their literals masked, even though those values are the data the reader wants. Tags and dumps should both come through with their numbers and values intact. Secret redaction should still apply.

Today `mask_literals_by_line` treats a statement as running from a line that opens with a statement word to its ";" or a blank line. A psql completion tag like "UPDATE 39" or "INSERT 0 5000" opens with such a word and has no ";", so it is masked to "UPDATE ?". It also probably keeps `in_statement` set, so whatever follows it is treated as the same statement. Separately, `rewrite` runs the optional redaction and then unconditionally truncates INSERT VALUES lists longer than `max_values_bytes` and masks literals. For a dump that destroys the content.

For tags, I check the trimmed line's exact shape: a word, then one or more runs of digits, each preceded by a single space, and nothing else. "INSERT" needs exactly two numbers. UPDATE, DELETE, SELECT, COPY, MERGE, MOVE and FETCH need exactly one. A line like that ends the current statement the way a blank line does, and it stays as written. I keep the match this strict, and case-sensitive, rather than loosening the statement-start rule. That way the real statements that look close to a tag stay masked: "SELECT 42;" (it has a ";"), "UPDATE 3 rows", "insert 0 5" and "DELETE 1 2". Tests should pin both the psql echo case and these near-misses, and show that a statement after a tag is still masked.

For dumps, I recognise the header the tools write first. I take the first two lines that are not empty and not a bare "--", with trailing space trimmed. That is needed because pg_dump puts its title between two "--" lines. A dump is detected if the first of those lines starts with "-- PostgreSQL database dump", "-- PostgreSQL database cluster dump", "-- MySQL dump " or "-- MariaDB dump ". It is also detected if the two lines are sqlite's "PRAGMA foreign_keys=OFF;" followed by "BEGIN TRANSACTION;". Matching on prefix of the first line means a comment that merely mentions "the PostgreSQL database dump" partway through is not taken for one. The sqlite check needs both lines, so "PRAGMA foreign_keys=ON;" or a bare "BEGIN TRANSACTION;" script is still masked.

I return early from `rewrite` after redaction and before truncation and masking. I do this rather than declining the input the way slow query logs are, so the secret detectors still see the dump. The function goes in the header with a comment, and the plugin's top comment and the `mask_literals_by_line` comment need updating to mention tags and dumps. Tests should cover each tool's header, including a row longer than the truncation limit that must survive, and the near-misses that must stay masked.